Our UI and app tests each build their own scaffolding. The Windows test file defines its own fixture on top of the app fixture, with its own way of making the app, its own window lookup by Latin-1 id, and its own button finder that matches on text. Other suites have similar helpers of their own, and string literals are written in more than one style. The duplication makes the tests harder to read and to extend. I want these tests to share one app fixture and one way of finding named controls, and to use a single concise literal style throughout.

The Windows tests currently declare a fixture class that derives from AppFixture. It owns a FakeHotKeys and a unique_ptr to TesselApp. Its makeApp builds a TesselApp from the platform, the hot keys, a RecordingOverlay and an empty QUrl. A window(const char*) helper turns a Latin-1 id into a QString and asks app->windows() for the window. A static button(QWidget*, QString) walks the window's QPushButton children and returns the first one whose text matches. All of this belongs in a shared place. The neighbouring suites are moving to common bases: GeneralPaneTest moves to PaneTest and UiTest with named<T>, the Studio tests build on UiTest, and UpdateCheckTest moves to MachineTest. The Windows suite should follow.

My plan is to drop the local class and alias Windows to AppTest. I expect AppTest to provide makeApp, the app member, the hot keys and a window(QString) helper, so that the test bodies compile without other edits. I still need to check that AppTest's makeApp returns TesselApp& and builds the app the same way, with a recording overlay and no update feed. One test depends on "Check for Updates" being absent because there is no feed. The tests also call app.reset() and then makeApp() again to check that the settings size survives a relaunch, so app has to stay a resettable owning pointer.

For finding buttons I use named<QPushButton>(widget, text) from ui/Named.h, the same helper the pane tests use. It takes a reference, not a pointer, so calls become *welcome or settings. One difference needs a look. The old finder matched only QPushButton text. In the pane tests named also resolves rows by label, so it is probably a broader lookup. I have to make sure that "Lay it down", "Check for Updates" and "Show Welcome Again" still resolve to the push buttons and not to some label or row that carries the same text. Otherwise a check like the one that expects no "Check for Updates" control could start failing, or could pass for the wrong reason.

For literals I switch from QStringLiteral and QString::fromLatin1 to u"..."_s. That needs the Qt string-literal namespace to be in scope. The shared test header probably brings it in, and I must confirm that, because this file no longer includes anything of its own that would provide it. The includes become AppTest.h and ui/Named.h in place of AppFixture.h, app/TesselApp.h and doubles/FakeHotKeys.h. The remaining includes, Toggle and the popover headers, stay because later tests use them.

Edge cases stay as they are: reopen returns the existing welcome window, Settings is not created before onboarding, a minimised Settings window comes back restored, any unknown id opens Settings, and the window's position survives a close within one run while its size survives a relaunch. The behaviour under test does not change. This is purely a test-side refactor, so the assertions themselves must not move.

What pins this down is the existing test set passing unchanged in meaning. In particular, the named lookup has to find exactly the push buttons the old finder found, and has to return null for "Check for Updates" when there is no feed. The relaunch test has to keep resetting and rebuilding the app through the shared fixture. If AppTest builds the app differently, for example with a feed, that test would reveal it immediately.